When the main window opens, the first load reads and checks the hosts file on the main thread, and that delays the window becoming usable. The reading should already be under way while the window paints its first frame. Loading should produce the same document, profiles, findings and read error as it does today.

Right now load() reads the hosts file and checks it itself, on the main thread. MainWindow::loadWhenPainted waits for the first frame to be exposed and then calls load, so the window is idle while painting and the whole read and check happens afterwards. I want the read, the check and the render comparison to start off the main thread as soon as loadWhenPainted runs. The next load() should take that result, and take its failure too, instead of reading again. For this I add preloadHosts() and a private Preloaded holding HostsService::Loaded, HostsFindings and renderDiffers. A std::optional<std::future<std::shared_ptr<Preloaded>>> holds the pending result, so the header needs <future>. The optional makes sure only the next load takes the result, and any later load reads the file fresh.

Separately, in writeHosts I drop the std::async prepare that ran beside the write. It slowed the write down about as much as it saved. Instead, prepare runs after apply, and only when the write did not fail. The test has to pin down three things. First, a preloaded load gives the same text, doc, profiles, unsaved state, findings and error count as a plain load, across several sample texts. Second, the load after that reads the file again. Third, a missing file gives the same readError message through either path.